When a file is grown for a shared read-write mapping, the new tail is sparse. If the disk is full, a store through the mapping into a page the file system cannot back kills the process with SIGBUS, and it gives no error at all. I want a way to make sure a byte range of a file has real storage behind it before it is written through a mapping. On a full disk it should return an ordinary Io error (ENOSPC) instead of crashing. Tests also need a way to simulate that failure, and to simulate a file system that cannot pre-allocate.

Today the only way to make a file longer is set_file_length, which calls ftruncate. That sets the size but allocates nothing, so the pages past the old end are holes. Mapping them is fine. The trouble starts when the process writes to them and the file system has no space. The kernel cannot return an error from a memory store, so it delivers SIGBUS. The fault hook fail_set_length is therefore guarding the wrong step, because ftruncate rarely runs out of space.

I'll add reserve_file_range(file, from, to). It calls fallocate with mode 0, which both allocates the range and extends the file to `to`. Where fallocate reports EOPNOTSUPP, EINVAL or ENOSYS, or on platforms other than Linux, it falls back to pwrite of zeros in 64 KiB chunks. Any other errno, ENOSPC above all, comes back as Io. Since the fallback overwrites the range, the contract must say the caller keeps nothing there. An empty or inverted range returns OK at once, and `to` beyond INT64_MAX is EFBIG. A pwrite that returns 0 is treated as ENOSPC so the loop cannot spin forever. If it fails partway, the range may be partly reserved and the file longer than before, and the header comment will say so. Copy-on-write file systems can still need space on the first overwrite, and the comment should admit that limit.

I'll replace the fault hook with fail_reserve, which makes the fallocate step fail with the chosen errno. Callers that used fail_set_length, and the code that grows files ahead of a mapping, probably need updating too. Tests should check that ENOSPC surfaces as Io with nothing half-built, and that EOPNOTSUPP takes the zero-writing road, leaving the file at the new length and reading back zeros.